The simulated regulator still handles registers as bare 16-bit numbers and keeps its own private list of register addresses, such as the model code, control mode, rated current and the live readings. The shared register catalogue no longer stores addresses as hex text, so the simulator's conversion from that text no longer applies. I want the simulator to use the same register representation and the same named registers as the rest of the program. Then the address of a reading or setting lives in one place, and the simulator cannot quietly disagree with the monitor or the catalogue about which register means what.

The simulator keeps its own constants for registers the catalogue and identity code already know about: the model code at 0x0110, control mode at 0x0112, input type at 0x0113, rating code at 0x0114, rated current at 0x0115, the 0x0119 register that is an option flag on a KLV40 and the model code on the others, rated voltage at 0x013C, and the control input at 0x0104. `ReadRegister`, `WriteRegister`, `Preset` and `LiveValue` all take a `uint16_t`. `FindRow` and `IsLivePresent` turn each catalogue row's text address into a number with `AddressValue` and compare. `LiveValue` switches on raw literals such as 0x0100 and 0x0108. Now that `CatalogueEntry::address` and `MonitorEntry::address` are `Register` values, and `AddressValue` is gone from the catalogue header, none of this compiles as it stands.

The real need goes beyond compiling. Every register should carry its meaning by name, and each name should be defined once. The catalogue header now defines the live registers (`kOutputRegister` through `kDigitalInputRegister`) and the KLV40 facts (`kRatingCodeRegister`, `kRatedCurrentRegister`, `kRatedVoltageRegister`). I'll drop my local copies and use those. The model code, control mode and control input type constants probably come from the device identity header, so I'll include it. There I'll alias my option-or-model register to `kSeriesOneCodeRegister` rather than repeat 0x0119, because that register's dual meaning is exactly what the simulator emulates. A few registers stay local because nothing else names them: the three KLV40 option registers at 0x0116–0x0118, the current limiter at 0x012E, and the live and volume range bounds. I'll still declare them as `Register`.

I could wrap each `Register` in a `uint16_t` at the boundary and leave the bodies untouched, but that keeps the magic numbers and the duplicate constants. So the signatures take `Register`, the comparisons (`==`, `<`, `>=`) work on the type directly, and the `switch` statements drop to `.Number()`, because a case label must be an integral constant. This relies on `Number()` being constexpr. The volume cases 0x0105–0x0107 have no shared name, so they stay as literals. Indexing `config_.volume` subtracts `Number()` values rather than doing arithmetic on the type.

The request structure probably still carries a raw `reg`, so `Execute` and `FaultsFor` wrap it with `Register(request.reg)` and step with `Plus`. The edge case is the wrap past FFFF. Today `static_cast<uint16_t>(request.reg + i)` wraps, and `reg < request.reg` catches it. The same check only holds if `Plus` wraps modulo 16 bits rather than clamping or asserting, so I need to check how `Plus` is defined before trusting the comparison. `faults_.ForRegister` must also accept a `Register` now, and that still needs a look.

Behaviour should stay as it is. The load-current exception in `IsLivePresent` now reads `kLoadCurrentRegister` instead of 0x0102. The control-mode switch inside the output case is unchanged. A non-KLV40 still refuses the model code register and answers 0x0119 with its own model code.

Tests should pin these down: live reads 0x0100–0x010B honour the model and option masks, including load current being absent on a KLV30 without detect; 0x0110 is refused except on a KLV40; 0x0119 answers by model; presets to 0x0105–0x0107 land in the right volume slot and read back; KLV40 settings written with `Preset` read back; and a multi-register read starting near FFFF is refused with `NoSuchRegister` instead of wrapping to 0x0000.